Recordings differ widely in level, so a listener keeps reaching for the volume when moving between quiet and loud ones. The player should be able to play a whole recording at an even, standard loudness (-16 LUFS, true peak under -1 dBTP). It should be off by default, be remembered between runs, and leave conversions unchanged.

Today the window header for Form1 offers only a fixed Volume boost, from 0 to +12 dB in steps, held in volume_db_. Nothing adapts to how loud a recording actually is. The overview pass already decodes the whole file on a worker thread, so it is the cheap place to measure loudness. OverviewAnalysis can hand back one gain, chosen the same way calendo-convert --normalize chooses it, and that keeps playback and conversion consistent. I will use a single gain for the whole recording, not a gain that follows the signal as it plays, because that is what the target describes and it doesn't pump. Form1 gets a Loudness menu with one checkable Even action, plus EvensLoudness() and SetEvenLoudness(). PlaybackGain() returns the Volume gain times the Even gain. The Even gain has to count as 1 while the item is off, before the overview is complete, and for silence, because an unmeasurable recording must not be boosted without limit. Conversions keep ignoring this setting.

KeptSettings needs a play/even_loudness flag, and I'll add skip_silence alongside it. Both are read at start and written in SaveKeptSettings. Tests should pin down several things. A spoilt value must read as nullopt. The state and the menu check must survive a restart, both turned on and turned back off. A window given no settings must write nothing and start with the item off.